The imaging codec sources are not laid out to one consistent style. Some statements are wrapped at a narrow width while others run long. Trailing comments sit three spaces after the code in some places and two in others, and neighbouring trailing comments are not aligned with each other. Short enums and one-line functions are handled differently from file to file. I want the BMP encoder, and the codec code around it, brought into the project's uniform formatting so that later diffs show only real changes. Behaviour must not change.

In EncodeBmp the code already does what it should. It checks whether any pixel's alpha byte differs from 0xFF. That choice picks 32-bit BI_BITFIELDS with a 108-byte header, or 24-bit BI_RGB with a 40-byte header. It then writes the pixel rows bottom-up. Nothing about that is wrong. The problem is layout only. The any_of call is wrapped with its lambda aligned under the opening parenthesis, and trailing comments use three spaces before the slashes. The 'sRGB' comment and the resize comment don't line up with each other. The sibling codec files share the same quirks, so I'm fixing them all together and not just this function.

My approach is to apply the project's formatter settings as they are, and not to hand-edit. The formatter's result is visible in the hunks. A long initializer breaks after the equals sign rather than mid-call. Trailing comments get two spaces, and in adjacent runs they are aligned to a common column. Signatures fill a wider line before wrapping. The formatter also makes some choices I wouldn't make by hand, such as one enumerator per line in TCodecResult and a space before a braced initializer. I'm accepting those, because fighting the tool would just bring the inconsistency back.

Since the only changes are whitespace and line breaks, there is nothing new to test. The check is that the files build cleanly and that the existing codec round-trip tests still pass unchanged. Running the formatter again should also produce no further edits, which confirms the configuration is stable. I will review the diffs to make sure no token changed, including the constants in the header.